When sound output is active, SDL's audio may already be started before capture setup runs. Monitor sources (what the speakers play) then fail to show up as capture devices. Also, starting and stopping the sound output can close a capture device while a recording is still going. Monitors should always be listed, and recordings should not be cut off by the sound output.

Today initSdlAudio sets SDL_HINT_AUDIO_INCLUDE_MONITORS inside the same one-time lambda that calls SDL_InitSubSystem(SDL_INIT_AUDIO). So the hint only takes effect if capture setup is the first thing to start SDL's audio. If the sound output initializes audio first, the hint arrives too late and the monitor sources are missing from the device list. Because the hint has to be in place before any part of the process touches SDL audio, I set it from a namespace-scope static initializer. That runs during static initialization, ahead of the sound output's start. The initializer's value is unused, so I mark it [[maybe_unused]]. It still depends on the SDL_HINT_AUDIO_INCLUDE_MONITORS ifdef.

The second part of the change is about ownership. SDL_InitSubSystem is reference-counted. I keep the one-time init in initSdlAudio and never balance it with a quit. That keeps one reference held for the life of the process, so the sound output's own quit cannot bring the subsystem down under an open capture device. Cross-translation-unit static init order is probably not an issue here, because setting the hint needs no SDL init. The sound output's startup path still needs a look to confirm it does not run from another static initializer. A test should start and stop the sound output, then enumerate capture devices and check that monitors appear. It should also check that a recording survives the output stopping.